The model bundle, its file reader and writer, and the MFA model import all live in the kaldi namespace. So do the acoustic-model internals such as AmDiagGmm. Lumra's own model concepts are mixed up with the Kaldi port, and anyone calling in can't tell which is which. The model bundle and its file handling, and the MFA import, should be named as Lumra's model layer and kept apart from the Kaldi pieces. Everything that loads, saves, trains or imports a model should keep working exactly as it does now.

The Python model bindings hold a shared_ptr<const kaldi::ModelBundle> in ModelRecord. They load it in model_new through kaldi::ModelFile::read, with the GIL released. They write it in save through kaldi::ModelFile::write. They read its phones for phone_count, get_phones and repr. The bundle, its file format and import_mfa_model are being moved into the model namespace, so every reference here has to follow. Otherwise the file won't compile once the declarations move. The behaviour stays the same: same error wrapping ("failed to load model {}: {}"), same phone count excluding the epsilon entry, same repr text.

I'm doing this as a full rename of every use site rather than leaving a using-alias in kaldi. An alias would keep the mix-up alive, and callers would go on writing the old spelling. Parts of Kaldi really do stay where they are. kaldi::AmDiagGmm remains in the tests and the transition model is still Kaldi's, so I only move the bundle-level names. The same shift is going on elsewhere. The progress-callback types go to console, and the full-pass alignment pieces (FullPassOptions, RefineOptions, run_full_pass, AudioSource) go to align. Those belong to the same reorganisation, and I need to touch them consistently where they appear.

Other places need the same edits. These are the ModelRecord definition, train_function, import_mfa_function, the align command, the benchmark and the tests that build sample bundles. The existing tests should hold unchanged in meaning. Writing the model in train has to read back equal to the bundle. An empty-phones model has to report phones=0 and an empty phones list. Compiling the whole tree is the main check that no kaldi::ModelBundle spelling is left behind.